The server sources do not follow one formatting style. Class, struct and function bodies open their braces on the same line. References and pointers attach to the type. Short ifs put the statement on the condition's line. Trailing comments use two spaces. The code should match the project's chosen style everywhere so that reviews show real changes, not noise. Behaviour must stay exactly the same.

Right now this header declares HttpReply with its brace on the struct line. It declares answerQuery and answerSave with `Storage&` and `const QueryParameters&`, and it closes the namespace with a two-space comment. The neighbouring sources have the same habits: one-line helper bodies like text and xml, single-line `if (...) return ...;`, and `template <typename Work>`. The wanted style puts the brace on its own line for classes, structs and functions, binds `&` and `*` to the name, and puts a single space before trailing comments. It puts the body of a braceless if or while on its own line and writes `template<typename Work>`. Braces on control statements and lambdas stay on the same line.

I apply this as a pure reformat across the server files together, most likely with the project's formatter and not by hand, so the rules stay consistent. Nothing semantic changes: no signatures, constants or comment wording. A clean rebuild and the existing tests passing unchanged are the check. If anything, a formatter check in CI would pin the style down.